The image operation test suites each repeat the same check: keep a second reference to a frame's storage before an operation, record its format and pixel bytes, and afterwards confirm the operation left that holder untouched. The copies drift apart in small ways, which makes the tests harder to read and to keep consistent. I want one shared way to state "this other holder keeps its format and pixels" in the common test helpers.

Right now the shared model header provides random frames, `PixelBytes`, `BytesIn` and the plain arithmetic helpers (`HalfEven`, `AtMost255`, `WordAt`). Each suite builds its own holder. The channel test, for example, does `MakeRef<TQXImageBuffer>(*frame)`, saves `PixelBytes(*holder)`, and compares by hand. I'll put a small class `THeld` in the header. It takes the holder from a frame, remembers the frame's format and bytes, and exposes `ExpectKept()` for the holder itself. It also exposes `ExpectKeptBy(frame)`, for when the operation only reads the original frame, as with the other operand in frame-to-frame operations. The header has to include gtest because the class uses `EXPECT_EQ`. A free function that returns the snapshot is an option, but it would leave each caller managing the holder's lifetime. A class keeps the holder alive for the whole operation, and that matters, because a holder released early would stop sharing storage.

`WordAt` only served the channel test's hand-rolled 16-bit expectation. That test now uses `FromSource`, reading a 16-bit frame's source as RGB24, so `WordAt` has no callers and I'll drop it. I should still grep the other suites for `WordAt` before removing it.

The check compares format as well as bytes, so an operation that converts its own frame must not convert a shared holder. Each suite should take the snapshot before the operation and call one of the two expect methods afterwards.